The fixed-hand match scenario, where each user card takes one floor card, only exists privately inside the input router tests. Other test files need the same deal and a way to drive the user's turn through the engine, without copying the setup into each one.

Today MatchTable lives in an anonymous namespace in the input router test file. It deals the user 0 and 5, the computer 8 and 12, lays 2, 6 and 20 on the floor and stacks a fixed stock. Because it is file-local, any other test that wants this deal has to repeat it. I'll move it into the shared header next to PlayTable, in namespace matgo. I'll keep the setup unchanged and add a userTurn() helper that calls 게임_차례(game, kUserName), so that tests can run a user turn without repeating that call. That needs the engine/turn.h include in the header.

I'm moving it rather than duplicating it, so the deal has one definition that can't drift between files. The local copy and its anonymous namespace have to go, or the two definitions would clash. The input router test should still build and pass with the header version. The tests that use it should check that each user card takes exactly one floor card.